When a gravity or cantilever wall check hits an error after every input has passed its rule (during the thrusts or later), the run ends and the page loses the inputs it read: they aren't committed and the wall isn't marked checked. The page should keep them in that case.

Today RunCantileverWallCheck and RunGravityWallCheck call CheckInputs, set R.InputsRead, and then carry on into the thrusts. If an error is thrown after that point, for example from RequireCohesionlessForWedge in the cantilever path, the caller never gets a result back. It therefore has nothing to pass to the commit functions, so the inputs that already passed are dropped. I want the caller to get hold of the partial result at the point where the inputs are read. I'll add an optional callback, OnInputsRead, to both input structs and call it right after InputsRead is set. The page can keep a copy of that result. If a later error ends the run, the page marks the copy's Status as Stopped and commits it.

A callback fits better than making every later step return a status. The errors can come from shared helpers deep in the check, and a callback leaves the run's normal return path alone. It needs a forward declaration of the result struct, because the result type is declared after the input. I'll also add Stopped to TWallCheckStatus and have both commit functions return early on it, right after setting the verified flag, just as they do for CoulombNoSolution. The callback may be empty, so I'll guard the call.

A test should cover an input that passes its rules but fails later. Committing the Stopped copy should store the inputs and set the verified flag. It should leave the factors of safety and the Kh and Kv values untouched.